When a controller's cable is pulled, every queued feature-report request still goes out to the route and fails one by one. The app should notice the controller is gone after the first failure and handle removal and reconnection cleanly.

Right now each route, this one (a Windows-style path route whose name() narrows m_path) included, overrides the public virtual getFeature and setFeature directly on Device. Nothing records that a transfer already returned LIBUSB_ERROR_NO_DEVICE, so after an unplug every pending request reaches the OS call and fails separately. I want Device to own that knowledge. getFeature and setFeature become non-virtual wrappers that fail at once with LIBUSB_ERROR_NO_DEVICE once m_gone is set. They set m_gone from the route's result. The routes implement protected virtuals requestFeature and sendFeature. I prefer this over adding a gone check in each route because every route, whether hidraw, this one or libusb, gets the behaviour once.

In this file the change is only the rename of both overrides. Their bodies, including the length == 0 check that returns LIBUSB_ERROR_INVALID_PARAM, stay the same. An invalid-parameter error must not mark the device gone; only NO_DEVICE does. A test should pin that the second call after a NO_DEVICE result never reaches the route, and that other errors leave gone() false.